Callers can draw a caption with DrawText but have no way to learn how much room it will take before drawing it. That makes it hard to size a box, centre a caption, or fit it into a picture. We need a way to get the caption's pixel width and height from the same arguments DrawText takes.

Today the text code in the image namespace only draws. DrawText matches a face through fontconfig, sizes it from FontH and FontW, and walks lines and pen advances, with fallback faces and synthetic bold. None of that is exposed without painting pixels. I'll declare a free function in the header that returns a small width/height struct. The result should not be an ink bounding box, because callers lay text out by cells. Width is the widest line's pen advance rounded up, and height is the line count times the cell height. The doc comment must warn that glyph overhangs such as italic tails can extend slightly past the width, though never above or below their cells. Empty text, or a face that cannot be found, gives {0, 0}.

In the implementation I'll factor out face preparation and line splitting so drawing and measuring can't drift apart. Lines break at "\r\n", "\n" and "\r", and a trailing break counts as an empty line. Tests should check that the extent bounds DrawText's ink within a small tolerance. They should also cover line counts with mixed breaks, control characters taking no width, a fallback ideograph, bold, and negative FontH. A huge FontH should give the same result as the 4096-pixel cap.